The card log and change log queries each build their optional WHERE filters by hand with the same local lambda. It skips empty selection fields, quotes the column, appends "= ?", ">= ?" or "< ?", and collects the bound values. This copy-paste makes the filtering hard to keep consistent. I want one shared way to express these optional filters, used by both queries, with the same SQL and bindings as today.

Today cardLogRecords builds a QStringList of conditions and a QVariantList of values through a `pass` lambda. The lambda ignores empty strings. For cardNo and operatorName it adds quoted equality conditions, for fromTime an inclusive `>=`, and for beforeTime an exclusive `<` on kTime. It then joins everything with " AND " behind " WHERE ", or yields an empty string when nothing applies. changeLogRecords repeats the same block with more equality columns. The duplication is the problem: any fix to quoting or the empty-check has to be made twice. I'll move this into a small WhereClause helper in the store engine. It gets equal, atLeast and below methods plus text() and values(). I'm choosing named methods over keeping a generic "pass(value, condition string)" because the callers then stop hand-writing operator fragments. The only operators in use are `=`, `>=` and `<`.

The helper has to keep the exact behavior. An empty value is skipped entirely, with no condition and no bound value. text() must include the leading space before WHERE so that "%1%2" still formats correctly, and must be empty when no filter is set. Values must keep the order of the conditions. Both tables switch over. A test should cover an empty selection (no WHERE), a single filter, and fromTime together with beforeTime (both bounds, with the right operators and binding order).